The corpus test keeps its own private copies of small utilities. One runs a shell command and collects its exit status and output lines, and the other splits text into lines. Other engine tests probably need the same thing, and keeping one copy per test file means each copy can drift on its own. These utilities should live once in the shared engine test support and be used from there. The corpus test's behaviour must not change: the same checksum lookup, the same playback run through the simulated device, and the same device log checks.

Right now the corpus test file defines its own CommandResult struct, a lines_of helper, and a run function. run uses popen, reads everything in 4096-byte chunks, then calls pclose, and reports the exit status through WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen fails, the status is -1. These are file-local. sha256_of uses them, as does the playback test that runs the player under the preload, and so does the parsing of the device log. The support module already offers preloaded_program, so that is the natural home for them. Another test probably wants to shell out the same way.

I'm moving the three pieces into the enginetest namespace without changing them, and declaring them in the support header. The header gets a short comment on run that says -1 means the command did not exit. In the support source I add the includes for sys/wait.h, cstdio and sstream, since popen, the wait macros and stringstream are used there now. In the corpus test, the sys/wait.h include goes away, and the three call sites get the enginetest:: prefix. I'm not adding a using-declaration for them. Writing enginetest:: at each call matches how the file already calls enginetest::preloaded_program. The file's remaining includes, such as cstdio and fstream, stay for whatever else uses them.

The behaviour has to stay byte-for-byte the same. lines_of splits with getline, so a trailing newline does not produce an empty last line. That matters because the device log assertion expects exactly 5 events, and sha256_of takes out[0] and returns "" when there is no output. No new test is needed. The existing corpus test, with its status check, checksum, and event sequence (open O_WRONLY, ioctl SETFMT 32, and so on), already covers the moved code once it links against the support library.